When the desktop asks the program to end, for example with a logout's SIGTERM while the splash window is up, only the splash closes. The player window that follows it stays open, so the program keeps running and the logout stalls. Every window that comes up after the request should also close as if closed by hand, with the player's settings saved. A second request should still end the program at once.

On the first SDL_QUIT, handleEvent sends SC_CLOSE to whatever tl::user::inputWindow() returns and sets quitAsked_. If no window is there, it ends the run. That close reaches only the window on top at that moment. During the splash, the splash closes and the player comes up afterwards as a fresh window. Nothing tells the player about the quit, so the request is effectively lost until a second SDL_QUIT arrives. I could keep re-sending the close from the event handler, but no further event comes. So I'll record the window I closed in closingForQuit_. In idle, while quitAsked_ is set and the run isn't ending, once IsWindow(closingForQuit_) turns false I close the next input window, or end the run if none is left. The logic moves into closeForQuit so both places share it. A window that refuses the close stays valid, so nothing gets re-sent to it in a loop.

The test needs to send SIGTERM to the child while the "About" splash is up. That means ChildProcess gets a signal method. The test then expects a clean exit with code 0, exactly one Play dialog that ended, and tonlark.ini written.